When the half-filled-log capture meets a name in the destination it cannot use, such as a folder called like an extent, it reports that failure and then stops. Every later file in the log directory goes uncaptured, so the newest extent, the one that matters most, can be left unsaved. The capture should report the first such failure and still go on to capture every later file. It also should not pick up hidden files in the log directory, such as leftovers of a stopped run or editor swap files, or archive record files that were copied in there.

Today the capture in archiveHalfFilledLogs walks the log directory's files in byte order. The existing test shows that when the destination holds a folder named S0000003.TXN, the run returns 0 with the "name exists" message for S0000003.TXN and does not capture S0000004.TXN. This stop-at-first-failure behaviour is the problem. One name blocked in the destination, whether from a stray folder or another server's file, leaves every later extent unsaved. The extents after it are probably the ones still being filled, so they are exactly the ones an operator needs.

I want to keep what the test already pins about failures. The first failure in byte order is the one reported, so the message stays nameExists("S0000003.TXN") and the return value stays 0. A destination file whose bytes are not a prefix of the source is still left as it was. What changes is only that the loop keeps going after a failure. I extend the test with S0000004.TXN ("four"), S0000005.TXN that clashes with "not this one's" already in the destination, and S0000006.TXN ("six"). Four and six must land, five's destination must be untouched, and the reported message must still name S0000003.TXN and not the later clash at S0000005.TXN. That last point means the reporting has to remember the first failure rather than the last one.

The capture must also skip names it should never copy. Hidden names include the ".S0000002.TXN.nsfmend-…" temporaries a killed run leaves and ".S0000001.TXN.swp" from an editor. Records named "nsfmend-archive-…sha256" may also have been copied into the log folder. Since every archiving run now writes such a record into the destination, my test collects the destination's names minus those starting with "nsfmend-archive-". It expects exactly {"S0000001.TXN-x"} and a return of 1 with suffix "-x". Then I delete S0000001.TXN. With only hidden names and a record left, the run must return 0 with "No files under transaction log dir: <logs>\n". So skipped names must not count as files present.

Elsewhere the chain checker gains a records-suffix filter, recovery clears stale temporaries first, and the header documents the record and its new error texts. Those need their own tests, which sit in their own files. Here I only pin the capture's continue-after-failure and skip rules.